Several parameterized test files each repeat the same boilerplate for their case structs. Each one writes its own PrintTo that prints the case name. Each one also passes a lambda to INSTANTIATE_TEST_SUITE_P that turns the case's Name field into the test name. The float classification test is one of these files. The copies are identical in intent but written out again every time, so they can drift apart, and they add noise to every case table. I want that shared naming and printing behaviour defined once and used in every case table. Test names and failure output must stay as they are today.

Today the float classification test defines a FloatCase struct with Name and Bits. It has a hand-written PrintTo that streams Case.Name, and its INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(Info.param.Name). The same two pieces appear almost word for word in other test files: RejectCase for the octree builder, BadModule for the module loader, and probably GoldenCase and others. The problem is not a bug. It is duplication. Every parameterized suite whose case struct has a Name field needs the same printer and the same name generator, and each file spells them out.

The fix I want is a small shared header, CaseTables.h, that each test file includes. It holds a macro, XTEST_PRINT_CASE_BY_NAME(Type), that expands to the PrintTo overload for a given case type. It also holds a callable, xtest::CaseName(), to pass as the name generator. I use a macro for PrintTo rather than one template. gtest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as each case struct. A template in the xtest namespace would not be picked up for structs living elsewhere. The name generator has no such constraint, so it can be an ordinary function object in a namespace. It needs a templated call operator that reads Info.param.Name for any case type. The header still needs writing so that both pieces compile for const char* Name fields. That is what FloatCase, RejectCase and BadModule all use.

One edge case is that gtest requires test names to be unique and to contain only alphanumerics and underscores. That is unchanged, because the names come straight from the same string literals as before: PlusZero, MinusZero, QuietNaN and so on. The generator must return exactly the Name string, with no suffix or index appended. Otherwise existing test filters and reports would change. The printer must also keep printing only the name, so that failure messages read the same.

In this file the only edits are the new include, swapping PrintTo for the macro, and swapping the lambda for xtest::CaseName(). The Values list is reflowed but keeps the same fourteen cases with the same bit patterns. The other test files get the same treatment alongside. For testing, the existing suite covers it: Specials/XFloatClassifyTest.WidenedFloatMatchesItsBits/PlusZero and its siblings should still appear under identical names. I should compare the listed test names before and after to confirm nothing was renamed.